The fast, frameless call path for small functions that pick from their argument is slower than it should be. The small helper checks it relies on are not reliably inlined, so each call pays for saving registers and a real call around a short run of checks. I want these checks folded into the call path, so that hot picks stay cheap.

The three helpers, holds_action_q, first_argument_q and picked_index, are plain `inline` functions. That is only a hint, and the compiler is free to emit them out of line. picked_index in particular is big enough to be left as a call: it fetches the body through function::more, checks it is a block, gets its buffer with alloc::buffer and matches the `pick s N` and `pick s length? s` shapes. In the frameless call the caller then has to save four registers to keep its state across a call whose body is only some sixty instructions of checks, so the save and restore cost rivals the work itself. The two smaller predicates are probably inlined already, but marking them makes that certain for the code that uses them.

I mark all three `[[gnu::always_inline]]` and keep `inline`. Their meaning does not change. I also note in the picked_index comment why it has to be inline, so nobody moves it out of line later. Clang and GCC both accept the attribute. Any other compiler the project builds with still needs a check. Tests should pin down that the return values stay the same: the integer for `pick s N`, the length for `pick s length? s`, and 0 for a non-block body or any other shape.